When the meter is started somewhere with no graphical desktop, such as over SSH, in a plain terminal session, or on a headless box, it should not need to be told to use its text output. It should notice that no display is available and show the console view on its own: print its regular per-tick lines, save the running totals file, and exit cleanly. Today this fallback either does not happen or is not pinned down by any test, so users without a desktop have no reliable way to just run the program.

The console program tests launch the real binary through RunningProgram with a temporary folder and some arguments. They read its output lines, check the exit status, and look at files such as allbandwidth.dat. The tests inherit the environment of whoever runs them, and on a developer machine that includes DISPLAY or WAYLAND_DISPLAY. The program probably uses those variables to decide between a window and the console view. So to check the headless path, the test has to hide them from the child process. Otherwise the run would depend on the machine.

I could give RunningProgram a way to pass a custom environment, but that changes its interface and every caller for one test. A small scoped guard is simpler: it unsets both variables in the test process, so the fork/exec'd child inherits the cleared environment, and it restores them on destruction. That way later tests, and anything else in the same process, see the original desktop settings again. It saves a variable only when getenv returns a value, calls unsetenv either way, and restores with overwrite. A variable that was absent stays absent, and one that was set comes back with its old value. The guard is not copyable, because a copy would restore twice.

The test runs with "--ticks 2" and passes no flag asking for the console view. It should pin down three things: exit status 0, with errors.txt shown on failure; exactly two lines matching IsTickLine, which proves the console view really printed once per tick; and the totals file existing afterward. This needs std::count_if, getenv/setenv and std::pair, so the matching headers go in. The program-side fallback itself is a separate change.